The program needs a way to save a file into the user's Downloads folder without ever overwriting something already there. The platform layer can locate the roaming and local application data folders but not Downloads. Its only write helper is meant for private files and does not report that a name is already taken. The caller needs to know when a name is in use so it can pick another one, and a failed write should not leave a half-written file behind. This must work on Windows and on POSIX.

On Windows the platform layer resolves known folders through `conocida` for `FOLDERID_RoamingAppData` and `FOLDERID_LocalAppData`, and writes files with `escribir_archivo_privado`. Neither covers what I need now: locating the Downloads folder, and creating a file under a name only if that name is free. If I checked for existence first and wrote afterwards, there would be a window between the check and the create. The clean way is to let the OS do both in one step, which on Windows is `CreateFileW` with `CREATE_NEW`.

For the folder I call `SHGetKnownFolderPath` with `FOLDERID_Downloads` directly, copy the result into a `fs::path`, and free the buffer with `CoTaskMemFree`. A failure gets a message that names the Descargas folder. For the file, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means "name taken", so I return `false` and let the caller try another name. Every other error becomes a `fallo` built from `std::system_category().message`. `WriteFile` takes a `DWORD` length, so I write in a loop with chunks of at most 1 << 20 bytes. A failed call or a zero-byte write stops the loop. In that case I close the handle and delete the file I just created, so no truncated file is left. On success I return `true`. The POSIX side has to match this contract. It uses `open` with `O_CREAT | O_EXCL`, retries on `EINTR`, unlinks on failure, and checks the result of `close`.

A test should pin down several cases. If the file already exists, the call returns `false` and leaves the file's contents unchanged. A fresh name gets exactly the given bytes. Empty contents still create an empty file and return `true`. A directory that does not exist or cannot be written produces an error rather than `false`.